The SGI image tests only work because the scratch folder changes the process's working directory into itself. Every file the tests make or read is named relative to the current directory: the image ImageMagick writes, the RGBA dump it reads back, and the "data/texturer" copy handed to the texture loader. That global chdir is fragile, since a failed restore or a concurrent test leaves files in the wrong place. The tests should state every path explicitly inside their own scratch folder and should not depend on the process's current directory.

The scratch folder used to chdir into a temporary folder and chdir back in its destructor. That is what made bare names such as "image.rgb", "back.rgba" and "data/texturer/im.rgb" work. It now holds a TempFolder and gives paths into it: file() returns a std::string and at() returns a loader String. So every relative name in this file would now resolve against whatever the process directory happens to be. Each one has to be anchored in the folder.

imageMagickRgba is the odd one. It hardcodes "rgba:back.rgba" as ImageMagick's output and then reads "back.rgba" back. Callers already pass the input path, so I give it a second argument for the output path and have each caller pass folder.file("back.rgba"). I prefer that to computing the output from the input's directory, because both callers want the same name and spelling it out keeps the helper independent of any folder type. The output path gets single quotes with the "rgba:" prefix inside them, just as the input already has "sgi:" inside quotes. Temp folder paths could contain characters the shell would split on. Quoting guards against spaces and other shell characters, not embedded single quotes, but the temp folder names are generated and probably never contain one.

In the variant loop, the convert command writes to 'sgi:' plus folder.file("image.rgb"). The readback uses the readFile(folder, …) overload, and the loader copy goes through writeFile and makeFolders with the folder. The cache reset currently shells out "rm -f data/texturerbin/im.bin". Rather than build another quoted shell string, I call std::remove on folder.file("data/texturerbin/im.bin"). It already ignores a missing file, which is what -f gave us, and its return value doesn't matter here. The two SGI constructions take folder.at(...), so the binary cache lands beside the image inside the folder. The source assertions still check SOURCE_IMAGE first and then SOURCE_BINARY_CACHE. The two-channel grey test gets the same treatment for "grey.sgi" and its readback.

makeFolders now receives an absolute path. The old loop added a slash only when sofar was non-empty, so a leading "/" would have been dropped and the path turned relative. The helper change tracks the first part instead and skips mkdir on the empty first component. Because of that, this file can pass folder-relative names without worrying about it. The data paths recorded inside the decoded images are not my concern here. The SGI loader just gets a full path, and its cache-path logic presumably derives "texturerbin" from the image's directory. The cached-load assertion will confirm that, because a cache written anywhere else would leave the second load reporting SOURCE_IMAGE.

The existing assertions stay the same, since the fix is purely about where the files live. They check header bytes 11 and 2, texel equality with ImageMagick, and cache equivalence. What the tests now pin down implicitly is that nothing is written to the process's working directory. A quick check is that the repo root stays free of image.rgb, back.rgba and grey.sgi after a run. I also need to confirm that ScratchFolder is still constructed at the top of both tests, so that folder is in scope.